The simulated rigs put one device and one set of faults behind every attached adapter, so when the bench attaches several adapters (programmer, telemetry station, serial link), they all talk to the same memory. A program that picks a different adapter, or a command that works through them in turn, cannot be tested against separate devices. Each simulated adapter should have its own device, faults and memory. Checks should read the device of the adapter the program actually opened.

SimulatedRig today holds a single FaultPlan, built from options.device.seed and options.faults, and a single DeviceLoader built from options.device. It attaches every adapter in options.adapters but calls setPeer only with that one device, so every adapter reaches the same device. device() returns that device no matter which adapter was opened. UsbRig has the same shape: one FaultPlan, one DeviceLoader and one mutex guard the line behind all emulated adapters. RigOptions also lives inside this header, but the new command-line tests and the USB rig need it without pulling in SimulatedRig. I am moving it into its own header and adding a shared per-adapter holder, AttachedDevices. It keeps a device, a fault plan and a lock for each place, and both rigs build it from options.

In SimulatedRig the first adapter's device and faults stay the default peer and line faults. Each adapter then gets its own pair through setPeerOf, or a null device when deviceAttached is false. device() becomes a lookup by adapter_.openedDescription() through placeOf, which means before any open it has to fall back to the first adapter's device. placeOf needs checking for that case. press begins and ends the press across all devices, so every adapter's faults see the button scope. faults() keeps pointing at place 0, so existing single-adapter tests behave as before. ProgramRig gains devices(), and UsbRig needs the matching changes: per-place locks, and device() keyed off state_.AdapterDescription. Tests should check that commands run in sequence against different adapters hit distinct devices. They should also check that verify --all reads each device's own memory.